When an edited picture is written back into a ROM image, its data has to be recompressed in the entry's scheme. Today each scheme's table row offers only the greedy encoder. That encoder can produce longer streams than necessary, and it can lean on what the decoders do at their limits. Each scheme row needs a way to produce the shortest valid stream, honouring the user's compression options (LZ77-10 distance-1 references, LZSS-CT offset mode).

The scheme table gives each row except kSchemeNone a decoder, a greedy encoder and an optional scan checker. Only LZ10 has a checker so far. The greedy encoder has a fixed signature: it takes data and returns a stream, with no way to pass options. The new compressors in compressors.h take a TCompressOptions. LZ10 needs allowDistance1, because GBA code unpacking into VRAM needs distances of 2 or more. CT needs the optional ctMode. So I am adding a separate TStreamCompressor pointer type and a compress member on TSchemeFormat, rather than changing the encode type. The greedy encoders stay as they are for existing callers, and I'll note on encode that it is the greedy one.

kSchemeNone gets nullptr for compress; every other row gets a compressor. FF5 and FF6 ignore the options, so a small template adapter wraps their plain functions. LZ10 and CT get thin adapters that pick out their option. Every aggregate initializer in kRows needs the extra field. The compressors throw TError for inputs the format cannot hold, not std::length_error like the encoders, and the type's comment says so. A test should check that every row except 0 has compress set, and that the stream each one produces decodes back to the input through the same row's decode. That check should cover both values of allowDistance1 and each CT mode.